Every call to FindPath builds a fresh planner. Its grid, node pool, open list and cell index are allocated and freed each time, which is costly when a caller plans many paths on the same large map. When the goal cannot be reached at all, the search walks every reachable cell before giving up. With a weight above 0.5 it reopens cells repeatedly and can run for minutes on a large grid. Repeated calls should reuse memory sensibly, and an unreachable goal should be answered quickly.

Today `Planner::Setup` calls `FreeGrid` and `FreeCellIndex` and allocates a new grid on every request. `NodeFactory::Allocate` and `FixedDeque::Reset` likewise throw away their arrays. FindPath uses a stack-local `AStarPlanner`, so nothing outlives a call. There is also no check for whether the goal is reachable before the search starts.

I plan to keep one planner per thread and let every buffer survive a new `Setup` when a shared `KeepBuffer` rule allows it. That rule is "held >= needed and held/4 <= needed", so one huge grid does not pin its memory behind many small requests. For the grid I need a `gridHeld` count. `FreeGrid` must still clear the request, path and call count, so I split that part into `ForgetRequest` and call it on both the keep path and the free path. A kept cell index has to be all zero. That depends on each search zeroing the cells it reached, which I should double-check. When the pool or open list is smaller than the cell count, the index is freed.

For reachability I add `GoalReachable`: a flood fill over open cells using the request's steps, without checking the start's own value. It uses a mark array with a generation counter, plus a stack, both stored in the index. When the counter wraps to 0 it refills the marks. Without an index it answers 1, and with nothing set up it answers 0.

I also move `ToFloatSaturated` and `ComputeStepKeys` inline into the header so the hot loop can probably inline them.

Tests should cover several things:
- Repeated calls with growing and shrinking grids match the results of a fresh planner.
- Shrinking below a quarter of the held size reallocates.
- A walled-off goal returns no path at once.
- Reachable and unreachable answers stay correct across many calls.